Reordering a cloud along the space-filling curve currently needs every chosen point in memory at once, because the bounding box and the sort keys are worked out together inside one call. For files too large to load, we want to read points in pieces and still reproduce exactly the order the whole-set call would give. That means being able to get each point's curve key on its own, given a bounding box known beforehand. Keys must match what the whole-set ordering sorts by, so that merging by key then index gives the same order.

Today space_filling_order does everything in two passes over `which`. It finds the per-axis min and max of the chosen points. It turns the largest extent into a scale onto detail::kCellsPerAxis - 1. Each coordinate is floored and clamped into a cell, and the three cells are packed with detail::morton_code. It then sorts (code, index) pairs. The bounding box and the key computation are tied to those in-memory passes. A caller that only ever holds a slice of the points cannot produce the same keys, because the cell boundaries depend on the global box.

I will pull the key computation out into its own function. It takes a flat xyz buffer plus an explicit lo and hi and returns one code per point. space_filling_order keeps its box scan and gathers the chosen coordinates into a contiguous buffer while scanning. It calls the new function and pairs each code with which[k] before sorting. I could have passed `which` into the new function instead. But a streaming caller has a chunk buffer, not indices into a full array, so a plain buffer plus a box is the natural interface. The extra copy in the whole-set path costs three doubles per point, which I accept.

Behaviour of the existing path must not move. The scale stays 0 when the box has zero extent, so every point maps to cell 0 and the order falls back to index. An empty `which` leaves lo and hi at zero and gives empty codes and an empty order. A chunk point slightly outside the given box is still clamped into range. Inputs are assumed finite, and I'll state that in the header. Ties are broken by the original index because the sorted pair carries which[k]. Chunked callers therefore have to sort by (code, global index) to match. The header also needs <cstdint> for uint64_t. The reading and writing side is gaining header-only readers and writers that take a 64-bit point count, which is probably the consumer for this.

A test should split a cloud into several chunks and compute codes per chunk using the whole cloud's box. It should merge by (code, global index) and check that the result equals space_filling_order over all indices. It should also cover a subset `which` that is not in ascending order, a degenerate box where all points are identical, and the empty case.